The Extract dialog mishandles names that the program's ANSI code page cannot spell.

When the user types or accepts a destination folder containing such characters (say Cyrillic on a Western code page), extraction goes to a mangled path of question marks or underscores, or fails. The suggested default destination for an archive opened by its short 8.3 name shows that short name instead of the archive's real one. "Extract files matching" masks also fail against entries shown by their real Unicode names.

Wanted: these names work, and when a destination truly cannot be reached, the user gets a clear error instead of a silent misfire.

Today ExtractButtClick takes the destination as Trim(Destination->Text()). That is the control's ANSI text, so any character outside the code page is already lost before the folder reaches the extraction code. DefaultDestination builds its suggestion from UserArchiveName() with ANSI string operations. If the archive was opened through its short name, the suggestion is that short stem, such as "____~CZA", not the real name. The file-mask branch of FileSpecs compares f.Name, the ANSI name, against FileSpec->Text() with MatchWildcard, so a Unicode mask or a Unicode real name can never match.

The program's file calls are ANSI. A folder whose name ANSI cannot spell can therefore only be reached by its short name, and a short name exists only once the folder exists. So I am adding DestinationFolder. It reads the UTF-8 text the control now offers through TextUtf8. If Utf8BeyondAnsi finds nothing, the plain Utf8ToAnsi form is fine. Otherwise it creates the folder, but only when it does not exist yet and the text holds none of *?"<>|. It then asks ShortAnsiName for an ANSI short path. If that fails, it removes the folder it just made, so a refused extraction does not leave that folder behind (though parent folders ForceDirectoriesUtf8 created on the way stay), and shows an error that names the folder through Utf8ToAnsiSpelled. It returns false, and ExtractButtClick clears the busy state and stops.

I considered simply passing the mangled ANSI text through, which is what happens now. It writes to the wrong place, or to nowhere. Converting every extraction path to wide calls would be far wider than this dialog. The short-name route matches what ExtractedFile in the entry code now does: it returns an empty string instead of a lookalike ANSI name, because "____.txt" could be a different file.

For the default, DefaultDestination now works in UTF-8, since the combo box is filled with SetTextUtf8. It compares the file name of LongPathNameUtf8(archive) with the given name, lowercasing both with Utf8LowerCase. If they differ by more than case, the real name wins, so a user who typed a different case keeps what they typed. The Efolder branch returns Extract1 converted to UTF-8. The history entries are still added to Items() as ANSI, which is probably fine for now but worth a later look.

For masks, FileSpecs uses RowMatchesMask with FileSpec->TextUtf8(). That compares the row's shown name, its real name when one exists, character by character without regard to case, and also tries folders without their trailing slash. The Delete dialog gets the same helper, so both dialogs agree.

Tests should cover these cases. A destination inside the code page passes through unchanged. A Unicode destination on a volume with short names resolves to an ANSI short path. On a volume without short names, the error appears and no new folder is left behind. A folder that already exists is never removed. A short-named archive suggests its real stem, while a name differing only in case stays as given. A Cyrillic mask matches the real-named rows, and folder rows match without their slash.